When a page is converted to DXF, the engine's report about that page (its counts) cannot go into the drawing itself. A caller can only change the file after it has been saved. We want the caller to add its own content to each page's document before the single save, so the report ships inside the drawing.

Today Options carries only the units and the drawing scale 1:N, so the caller has no hook into a page's dxf::Document between drawing and saving. To put the engine's report into the file, the caller would have to reopen and rewrite each output, which means a second save. I'd rather add a std::function on Options, defaulting to empty, that receives the document and that page's SvgCounts just before the one save. A null default keeps existing callers unchanged. Because SvgCounts is declared after Options, I need a forward declaration of it, and one of dxf::Document too, so that the header doesn't pull in the DXF library. The header probably also needs <functional>.

The conversion loop has to call the hook exactly once per page, after drawing and before the save, and skip it when it is empty. The worker now collects written paths through an out-parameter of convert_one instead of deriving them from results, so that signature needs checking too. A test should pin down that the hook runs once per page, that it gets that page's counts, and that an entity it adds appears in the saved file.